The preview pane's transport controls are hard to use. Clicking somewhere along the seek bar should jump playback straight to that spot, not creep toward it one step at a time. There should be a readout of elapsed and total time, such as "00:02 / 00:04", that follows playback and seeks. The speaker menu should tick whichever level is in force (mute, half or full volume) so users can see the current setting, and picking a level should move the tick. Separately, the open-files dialog now receives a starting folder, so the pane's tests must keep compiling against that interface.

Today the pane has a seek bar and a speaker menu with "Mute", "Half Volume" and "Full Volume", and the tests check the menu's captions and where it opens. Nothing checks what a click on the bar does or which menu entry is marked. A plain QSlider probably treats a click off the handle as a page step, which is the creeping behaviour users notice. There is also no time label to check. On the speaker menu, a user can't tell which level is active unless the actions are checkable and kept in step with the volume, including when it changes through Mute1Click rather than through the menu.

I want the tests to use the pane's accessors: SeekBar(), TimeLabel(), Player(), PopupMenuSpeaker() and Volume(). Poking at private children would tie the tests to layout. For the seek test I start from PlayAndPause(). I then wait until the bar's maximum exceeds 3000, because the duration arrives asynchronously and a click before that means nothing. Once the duration is known, the label should already end in "/ 00:04". The click goes three quarters along the bar, away from the handle. The bar's value must change at once, to more than half and less than nine tenths of the maximum; that band tolerates handle width and margins but rules out a page step. The player's position follows asynchronously, so I wait for it to pass half the maximum. Rounding and slider geometry make the exact second uncertain, so the label may start with either "00:02 / " or "00:03 / ".

For the menu I collect the object names of the checked actions rather than their captions, since the names are stable. On a fresh pane only FullVolume1 should be checked. After Mute1Click only Mute1 should be checked. Triggering HalfVolume1 leaves only that one checked and sets Volume() to 6000. Comparing whole lists also catches two entries being checked at once, so the actions need to be mutually exclusive.

Outside these tests, the dialogs interface's OpenFiles gains a QString for the starting folder. The window tests record these folders to check that the open dialog remembers the last folder used. The fake dialogs here must take the new signature, or this file stops building. The label test also needs QLabel included.